The per-chunk drive computation in RivuradEzer::chunkDrives already computes log2 of lambda in a vectorised batch. It then looks up the curve one sample at a time with a scalar call, which is a hot-loop bottleneck. The curve lookup should also run across the whole chunk in batch form, with identical output values.

Right now chunkDrives pads w.lambda with 1.0f from n up to whole, runs fastLog2Batch over the padded range into w.log2Lambda, and then, per sample j below n, calls lookupCurve on kIndexPerOctave * log2Lambda[j] + indexOffset when w.audible[j] is set, writing 0.0 otherwise. That scalar call sits inside the loop and probably keeps the compiler from vectorising it. I'll add a 32-byte-aligned curveValue array to Chunk, next to lambda and log2Lambda. A batched lookupCurveBatch, sized with kBatch<kWide> like the log2 step, fills it across all of whole. The loop then only selects between curveValue[j] and zero based on audible. Padded lanes hold log2(1) = 0, so their index is just indexOffset and should stay in range. Inaudible lanes still get looked up but are discarded.

The batched lookup has to compute the same index as the scalar expression, scale times log2 plus offset in float, and match lookupCurve's interpolation and clamping. If it doesn't, results will drift. If lookupCurveBatch doesn't exist yet, it needs writing alongside fastLog2Batch. A test should compare batched against scalar outputs over random lambdas, including counts that aren't a multiple of the batch width, and check that inaudible samples come out as exactly 0.0.